The code that reads service replies is private to the update command: loading the reply, finding its top-level struct and picking a member by name are all written inline there. Other workflows need the same handling of the params/param/value/struct envelope, so it should live in one shared place. Every workflow should then treat broken or unexpected replies the same way, and the update command's behaviour should not change.

Right now the update command's anonymous namespace holds two helpers. LoadReply parses the response bytes with XmlDocument::Load and turns an EXmlError into EKeltoException(kInvalidResponse). ReplyStruct throws EXmlError("Element \"params\" not found") when there is no document element, and otherwise walks the required params/param/value/struct chain. UpdateSoftware loops over the struct's members, compares each RequiredChild("name").Text() with "files", takes that member's value/struct members and stops at the first match. I want to move both helpers into a shared workflow reply header. I also want a small lookup there that returns the first member with a given name, or null, so the loop becomes one conditional. I am not copying the helpers into each caller, because that is exactly the duplication that lets error handling drift apart.

Behaviour has to stay the same. The first "files" member wins. A reply with no such member leaves files empty. The name and value children are still required, so a malformed member still raises. The compatibility header drops its ParseIntegerLow32 declaration along with that function's test. Integer reading probably moves into the shared reply code as well, which I still need to confirm. The "no version resource" case now writes softwareVersion as "-2" rather than "4294967294", and both have the same low 32 bits. The shared helpers should get their own tests: a missing document element, a missing member, a duplicate member, and non-XML input that maps to kInvalidResponse.